When a text field has a style sheet, its text is read as HTML, but the sheet's styles never reach the text. A `.red` class on a span, or a style for `p`, `li` or `a`, changes nothing, so styled text looks unstyled. The field should take each style the sheet gives the elements it selects. That covers a paragraph, list item or link by its tag, and any element by the class it names, whatever the case. An element's own attributes still win, and only paragraphs and list items take paragraph settings.

Today `setHtml` passes only the text and a version to `readHtml`. The reader builds each opening tag's format from the tag's own attributes and nothing else. The script side checks that a style sheet exists and then reads the HTML plainly, so the sheet's `_styles` table goes unused. What a script's TextFormat sets is already modelled by `FormatChange`, which has `applyCharacter` and `applyParagraph`. That struct is local to the scripting file, though, so I move it into the plugin header. Then the reader can take a map from lower-case selector to `FormatChange` as an optional `sheet` pointer, which leaves callers without a sheet unchanged.

Inside `readHtml`, I apply the styles right after the tag's attribute lookup is set up and before the tag's own attributes are read, so the attributes override the styles. The tag's own style comes first and is used only for `p`, `li` and `a`, since span and font have none. The class style comes next. The class is lower-cased and looked up whole, with ".". So " red" and "red wide" match nothing; I match only what the sheet can name, rather than splitting on spaces. Paragraph figures apply only for `p` and `li`. The format is inherited by inner tags, so an inner element's style or attributes win over an outer one's. The old-version path goes through `WithoutWhiteNodes` and must pass the sheet too.

On the script side, `StylesOf` builds the map from `_styles`. It walks the names in reverse so that, among names differing only in case, the last one set wins. A test should pin down case-insensitive class matching, that whole-name matching rejects spaces and multiple names, tag styles for only `p`, `li` and `a`, nesting order against font colours, and paragraph figures being limited to paragraphs and list items.